Panels are about to gain two window attributes: ATTR_SIZABLE, so the operator can resize the window, and ATTR_SCALE_CONTENTS_ON_RESIZE, so controls and fonts follow the window's size. Control attributes are not ready for this. Top, left, width, height and the default point size are read straight from the on-screen widget. Once contents scale, programs would get back numbers that differ from what they set. Controls also have no tooltip text, and screen readers are not told when a label changes. Control geometry should stay in 100 % panel pixels at any scale. Controls also need a settable, readable ATTR_TOOLTIP_TEXT that assistive tools can read.

Right now `setGeometryPart` starts from `c.widget->geometry()`. It changes one edge or size, writes that back with `setGeometry`, copies the rectangle into `c.top`, `c.left`, `c.width` and `c.height`, and then calls `placeLabel`. The getters in `getInt` return `w->y()`, `w->x()`, `w->width()` and `w->height()`. They assume the widget's pixels are the design pixels. The enum comment already says these attributes are panel pixels at 100 %. Once a scaled panel puts widgets at other sizes, a read gives scaled numbers. A read-modify-write would also carry the scaling into the stored design values and grow it each time.

My fix is to treat the stored `Ctrl` fields as the source of truth and let one routine, `plat::placeCtrl`, put the widget and its label on screen at the panel's scale. The alternative is to keep reading the widget and divide by the scale on every access. That rounds on each step and drifts. The stored integers round-trip exactly. A new `designGeometry` helper returns those fields. The one exception is an auto-sized text message, whose size comes from `adjustSize`, not from the program. For that case I divide the widget's width and height by `plat::fontScale(c.panel)` and round with `std::lround`, keeping the stored left and top. Both setters and getters go through this helper. Setting width or height still clears `autoSize`, so from then on the stored size applies.

The point-size fallback has the same issue. `w->font().pointSize()` becomes the scaled size once fonts follow the window. When no explicit `c.pointSize` is set, I report `QApplication::font().pointSize()` instead, which is the unscaled base.

For the tooltip, I store the string on the control as `toolTip` and read that back, rather than asking the widget. I also set it as the widget's tooltip and accessible description, so screen readers offer the same help. The new attributes sit after `ATTR_NUM_COLUMNS` in the enum. The default branch of `typeOf` covers only `ATTR_DIMMED` through `ATTR_NUM_COLUMNS`, so each new one needs an explicit case. The tooltip is `Text`. The two panel attributes join the panel-only group that maps to `None` in `typeOf` and `false` in `applies`, so they are not treated as control attributes. Changing a label also calls `plat::applyAccessibleName`, so the accessible name tracks the caption instead of keeping the old one.

Several things are needed outside this file. `Ctrl` needs a `toolTip` member. `plat::fontScale`, `plat::placeCtrl` and `plat::applyAccessibleName` must exist. Construction should call `placeCtrl` so a new control is scaled from the start. On the panel side, a child panel's geometry should likewise come from stored 100 % values, and the window-level attributes should reject child panels. I also still need to check whether anything else reads the widget's geometry for design purposes.

Tests should cover these cases. At scale 1, set-then-get on each of the four geometry attributes should round-trip. With a scaled, sizable panel, the getters should still return the values that were set, and repeated single-edge sets should not drift. An auto-sized text message should report roughly its natural size at 100 %, and a later width set should stop auto-sizing. The point size should read as the application default when none is set. `ATTR_TOOLTIP_TEXT` should round-trip through Set and GetCtrlAttribute, including an empty string. The two panel attributes should be rejected when used on a control.